A JPEG whose scan is cut short but which still closes properly, with an end-of-image marker, decodes without complaint. libjpeg fills the rest of the picture with grey, so a file of a few bytes can cost the decoding of its whole declared size. Such files should fail with "the data ends early", as files that simply stop do. Damage that the decoder recovers from at a restart marker should still be tolerated.

Today OnJpegMessage ignores messages with a level of zero or above. For level -1 warnings it fails only when msg_code is JWRN_JPEG_EOF, and it counts every other warning toward kMaxJpegWarnings. A file truncated mid-scan and then closed with FF D9 never reaches end of file. The entropy decoder meets the EOI marker first, which gives JWRN_HIT_MARKER. That warning is merely counted, and the decoder goes on to synthesize the remaining image from nothing.

Failing on every JWRN_HIT_MARKER would be too broad. When data is damaged before a restart marker, the decoder resynchronizes there, and that case is ordinary recoverable damage. So for a JWRN_HIT_MARKER warning I check unread_marker through the decompress struct and fail only when it falls outside JPEG_RST0 to JPEG_RST0+7. I reuse the existing message so callers see one failure text for both kinds of truncation. The truncated-files test should gain a case that cuts the scan and appends FF D9, and that case should expect "the data ends early".